When a score view gains the focus, it should refresh two shared settings. Right now it refreshes neither. The screen's dots-per-inch values stay at whatever they were last set to, so a window moved to a screen with a different DPI keeps measuring with the old values. The beaming default is also not taken from the view that just became active, so a second view can inherit the first view's open-cluster state. The DPI must not be overwritten while printing or a high-resolution export holds its own values.

Today CStavlinView::OnSetFocus returns early if the view is destroyed. Otherwise it recomputes m_contentLeft, publishes the mirrors and informs the frame that it is the active score view. It never touches g_screenResX/g_screenResY or g_beamDefault. The DPI globals are therefore stale after the window moves between monitors. The beam default is not taken from the focused one.

In OnSetFocus I'll set g_beamDefault from m_clusterState. I'll also re-read LOGPIXELSX and LOGPIXELSY through the host's measure DC. The DPI read has to be skipped in three cases: there is no host, g_printInfo is non-null (printing), or g_deviceRender is non-zero (high-resolution export). Those outputs set the resolution globals themselves, and a focus change in the middle of one must not reset them to the screen's values. A small helper in the anonymous namespace keeps the guard in one place.

Since g_beamDefault now mirrors the cluster state, the symbol-entry path in view_char::EnterSymbols should keep the two in sync. Where it sets m_clusterState it should set g_beamDefault too, and that includes the reset to 0 for entries after the first. Otherwise the global drifts from the focused view while typing.

For tests I'll give the host a recording DC with distinct X and Y values, 120 and 144, and preset the globals to 300. Focusing normally should read 120 and 144. With g_deviceRender set, or with a print job set, the values should stay at 300. A second test should focus two views with different cluster states and confirm that g_beamDefault follows whichever view took the focus.